The same lowercase hex encoding of byte buffers is written out separately in several places: the golden comparison, trace-state comparison, trace rows, the trace recorder, save writing and the replay test helpers. Each copy keeps its own digit table and loop, and they can drift apart. I want one shared lowercase-hex helper in the sim library that all of these use, and the output must stay byte-for-byte what it is today.

In this file, `fieldDiffs` builds the port's text for a non-scalar field using a local `hexOf`. That function sizes a string of twice the byte count and fills each pair from a "0123456789abcdef" table, high nibble first. The result is compared against `row.hexText(index)` from the golden trace, so the encoding has to stay exactly the same: lowercase, two digits per byte, no separators. Other files carry near-identical copies (`lowerHex`, `appendHex`, the test `hexOf`), and the trace row decoding has its own loop too. I'll put `bytesToHex` and an appending `appendHex` in sim/rom_view next to the existing `hexToBytes`. Both take a `std::span<const uint8_t>`, so vectors, `sim::Bytes` and a subspan of a pool all work without copying.

Here I drop `hexOf`, include sim/rom_view.h and call `sim::bytesToHex(field.bytesIn(state))`. Empty buffers must still give an empty string. A test should encode something like {0x00, 0x0f, 0xa5, 0xff} and check for "000fa5ff". A golden comparison of matching state should also still report no differences.